The main window can stall or stutter when the displayed picture changes. Each time the Copy/Paste menu items are refreshed, the program asks the system clipboard whether it holds an image. If another program owns the clipboard, that query can block. Paste should still be enabled only when the clipboard holds an image. Ordinary picture updates should not have to wait on other programs.

Today UpdateClipboardActions fetches QGuiApplication::clipboard()->mimeData() and checks hasImage() every time it runs. It runs on clipboard dataChanged, and probably also from picture-change and busy-state paths, since it recomputes Copy from WorkImage as well. Asking the clipboard can mean a round trip to whichever program owns it. Doing that on every picture change is the likely source of the stalls. Whether the clipboard has an image only changes when the clipboard changes, so I cache it in a member, FClipboardHasImage, defaulting to false. I refresh it only from the dataChanged handler: a lambda that sets the flag and then calls UpdateClipboardActions. UpdateClipboardActions then reads the flag. I keep it as the single place that sets enabled states instead of splitting Copy and Paste logic.

The flag must also be correct before any change signal arrives, so I call the lambda once right after connecting. At that point UpdateClipboardActions may return early if Document isn't set yet, but the flag is still filled in. A null mimeData gives false. A test should check that Paste follows the clipboard's image state on startup and after the clipboard changes, and that the "copy … paste …" probe text stays the same.